The simulated board can make a bulk-in stall, but it has no way to make one end short. A read always carries as much as fits up to the end of the current block. A real FIFO can end a transfer after a few whole packets and leave the rest of the block to start the next read. The driver's read loop has to parse a short read only as far as it went and still put the frame together whole. Tests need a fault hook that produces such a read so this can be checked.

Right now the queued branch of Board::BulkIn takes a ticket and waits its turn. It then picks n as the smaller of the caller's room and the bytes left in the current block (wire::kBlockBytes minus offset modulo the block size), and charges bus time for n. So a transfer never ends before a block boundary unless the buffer is too small. I want an arming call that works like StallBulkIn. It records an absolute target, counters_.bulk_in_transfers plus nth, and 0 disarms it. It also records how many whole packets that transfer should carry. Inside BulkIn I capture the transfer count before joining the queue, so that the number belongs to this transfer and not to whatever the counter reads after waiting. When that number matches, I clamp n to packets times the packet size of the attached speed (full-speed or high-speed). Clamping n, rather than inventing a separate return path, keeps the packet offset, the bus timing and the remainder logic exactly as they are. The unread tail of the block stays in packet_ and naturally starts the next bulk-in. Zero packets gives a zero-length read.

The header needs the declaration and two members. A board-level test should check a 5×512 read followed by block minus 5×512, that the frame is whole, and that the next frame follows. A driver read-loop test should check that no frames are lost and no "bad payload" is logged.